When reading or writing raw slot files fails, callers often cannot tell why. A signal that interrupts pread or pwrite makes the whole operation fail even though it should simply resume. A short read or write at end of file returns failure with whatever errno happened to be set. Closing the descriptor on the way out can overwrite the errno of the real failure. A file that is not a regular file, or is too small, is reported with a leftover errno that looks like a system error. Callers need errno to reliably describe what went wrong.

Today readAll and writeAll loop on pread and pwrite and give up on any return of zero or less. A negative return with EINTR is not a real fault, yet it fails the whole transfer. A zero return means no progress, and errno then still holds whatever an earlier call left there. On top of that, the Fd guard calls close in its destructor. On every early return from readRawSlots after the file opens, that close runs after the failure, and it can clobber errno. So even a correct errno from pread or fstat may not survive to the caller.

I keep the returned error code as it is. I make errno trustworthy beside it instead of adding a new error channel, because callers already check errno after a failure. In the helpers, a negative result with EINTR retries at the same offset, since p, n and at only advance on success. A zero result sets errno to EIO, because the transfer cannot finish and EIO is the closest honest reason. The Fd destructor saves errno before close and restores it after, so cleanup never hides the cause. In readRawSlots I split the fstat check. A failing fstat keeps its own errno. A file that is not regular, or whose st_size is below end, gets errno set to 0 before PXERNOFILE returns. That tells the caller the system did not fail; the file just cannot hold the requested frames. Callers that read errno after PXERNOFILE probably need a look to treat 0 that way.

Tests should cover several cases. A file shorter than end should return PXERNOFILE with errno 0. A directory path should do the same. A pread that hits EOF mid-buffer should leave EIO. A failure whose errno is set before the descriptor closes should still show that errno afterward. An interrupted read, if a test can provoke one with a signal, should complete with the full data.